On ODBC sources, Jet-style bracketed names are matched by exact case. A table or column created with quoted mixed-case names, such as "Zákazníci" or "Jméno", cannot be reached as [ZÁKAZNÍCI] or [jméno]. Jet ignores case in bracketed names, so existing Access SQL breaks against Postgres or SQLite. Bracketed names should match regardless of case, including for non-ASCII letters. Recordsets opened this way should stay updatable. A name that truly doesn't exist must still fail on Postgres.

The Jet dialect translation probably rewrites [name] as a quoted identifier on the ODBC source and passes the text through unchanged. A quoted identifier is case-sensitive on Postgres, and on SQLite for non-ASCII letters. So [ZÁKAZNÍCI] only finds a table created under that exact spelling, and Jet code written with loose casing fails. Quoting the bracket in lower case isn't enough either, because a table created as "Zákazníci" keeps its capitals. The fix has to resolve each bracketed name against the source's catalogue, case-insensitively and with Unicode case folding so Č/č and É/é match, and then emit the stored spelling. The same resolution has to reach the updatability path. Otherwise a recordset over [zákazníci] opens but Edit/Update can't map its field back to "Jméno".

One edge case is a bracketed name that matches nothing. Postgres should still refuse it, and I expect that to come through as JetError::OdbcFailed. SQLite instead treats an unknown double-quoted name as a string constant, so I limit that assertion to Postgres(). The test should select with all-upper and all-lower bracketed names, including the WHERE column. It should also edit through a lower-cased recordset, check that Updatable() is true, and read the new value back with the true casing.